Today the 0x8000 tick item is built by hand, one field at a time, with field names of its own that do not match the sync packet it comes from. Every caller has to copy the sync packet across and remember that the device time is only 40 bits, kept in a 64-bit field at offset 23. We want one place that turns a parsed sync packet plus the link device's serial number into a tick. Its field names should follow the sync packet's own, and the device time should be masked to 40 bits. That way ticks cannot drift from the wire format.

Right now vex_data_tick_t carries names like sync_byte_8, sync_field_9, time_offset and tx_time. The test fills them in by hand and checks that VexData_Add lays them out little-endian, with the device time in the 64-bit field at offset 23 (a static_assert pins that offset). Nothing connects the tick to packet_sync_t. Anyone who builds a tick has to copy each field across, and it is easy to forget that transmit_time on the wire is 40 bits. Whatever sits in the upper bits of the source value would then leak into the item's upper 24 bits, which should be zero.

So I will add a free function beside the other VexData helpers. It takes a packet_sync_t and a serial number and returns the tick. I will rename the tick's pass-through fields to match packet_sync_t: byte_8, field_9, byte_13, byte_14, byte_24, field_15 and transmit_time. This makes the copy read one-to-one, and the header comment will say the names follow packet_sync_t. The static_assert moves to transmit_time and keeps the offset at 23. I could leave each caller to mask the time, but it belongs in one spot. The function masks with 0xFFFFFFFFFF. The header needs to include the sync packet header. Any other users of the old field names will need a look and a rename.

The existing layout test should now start from real wire bytes, a 25-byte big-endian sync packet in which every field holds distinct bytes. It parses that with PacketSync_FromBuff, asserting 25 bytes consumed, then converts it and checks the same little-endian item bytes as before. That proves the parse-and-repack path matches the old hand-built expectation, including the three zero bytes after the 40-bit time. A second test sets transmit_time to 0xFFFF123456789A and checks that only 0x123456789A survives, which pins the masking.